When the conditioned-beer registers are printed from the command line, their caption and printed title should follow the company's duty regime the way the print window names them. For a duty-paid company (regime "A") the caption should read "Registro della birra condizionata in accisa assolta per PERIODO". The standard layout should be titled "MICROBIRRIFICIO SENZA GIACENZA ISA". The layout with deposits always keeps the suspended-duty title "MICROBIRRIFICIO CON GIACENZA ISA". Prints that disagree with the window mislabel an official register, and that needs a regression test.

The admin print tests already cover the demo folder's books, but nothing checks that the conditioned books react to the company's regime. The regime sits in the TIPOIN field of the company record, UTENTE.001 under folders_.datiGen. The command-line print probably picks the caption and title without regard to it, or at least nothing pins it today. The window treats "A" as duty paid, so that is the case I want fixed in a test. The reading and saving helpers, ReadCompanyRecord and SaveCompanyRecord, probably come from the session header, so the test file needs that include.

I set up the company by editing the record in place: read it, set TIPOIN to "A", save it. I avoid building a separate fixture because the rest of the demo folder should stay as it is. Then I print both books over one case table, "condizionato" and "condizionato-cauzioni". Each run uses choice 0 over the whole year y_ and writes a PDF. SCOPED_TRACE shows which book failed. For each print I check that the status is zero and that stdout starts with the caption followed by ": ", matched at position 0. The caption is the same for both books.

I then check the PDF text for the expected title and for the absence of the other one. I need to pick substrings that cannot contain each other. "CON GIACENZA ISA" does not occur inside "SENZA GIACENZA ISA", and the reverse holds too, so the negative checks really tell the two layouts apart. The deposits case is the one that matters most: it must keep the suspended-duty wording even for a duty-paid company. Any code change should make only the standard layout switch its title.